When confirming a sale's card write fails and a later write of the same meter, such as another counter's card or a sale machine's upload, has since moved the meter's card image past it, the cashier is offered a retry of an outdated write. Instead the cashier should be told the card was written since and that nothing is taken here. The dialog should then show the card image as it is now.

Today, when the write cannot be recorded, `ConfirmWrittenCard` checks only whether another counter settled this very write, and calls `GoOnSettledElsewhere` if so. Otherwise it asks the cashier, with `UnrecordedWriteText`, whether to try again. Retrying after the image has moved would record an older write over a newer one and take payment for it. So I add a check on `m_host.SaleLastWrt().MovedElsewhere()` and a private `GoOnImageMoved`. It sets `m_settledElsewhere`, so the dialog shows the card image as it is now, tells the cashier, and reads the card image and history again. The pending row stays untouched as evidence of what the card was given. `GoOnSettledElsewhere` doesn't fit here because it tells the cashier that another counter settled this write, which is not what happened.

While I'm in this code, `StorePayment` reads `SysPara` before its retry loop. A lost server there escapes the payment retry. I move the pay-mode read inside the loop and ask the cashier only once. Tests should pin down four things: a moved image makes the run return false, `SettledElsewhere()` is true, no payment is taken, and a failing pay-mode read is retried without asking twice.